The bulk reader for numbers in the writer's own form still converts items one at a time on both the SSE2 and the AVX2 paths, and level files consist mostly of such numbers. I want the AVX2 path to convert many items at once, and I want columns of one or two reals to be read in bulk as well. Results must match reading item by item exactly: the same values to the bit (including -0), the same item numbers, and the same error at the same place. This must hold wherever an item of another form or a damaged item appears, and for every run length and record count.

Today the SSE2 namespace has a convertGroups stub that converts nothing and returns true, with the note that items are converted one by one. The AVX2 namespace only supplies its own bits() helper for a 64-byte window and otherwise shares writer_windows.inc. Bulk reading therefore costs about as much per item as number(). The work that dominates reading a level file gains almost nothing from AVX2.

My plan is to give AVX2 its own window code. Each item is loaded as the eight bytes that end at its last digit, one number per 64-bit lane. Everything at and below the sign byte is cleared, and the digits are combined in pairs, fours and eights with multiply-adds. The sign comes from the window's minus mask through a 256-entry sign table. I use eight-wide groups rather than per-window conversion because windows end in the middle of an item run. The loaded words therefore wait in a queue until eight are there, and the last items of one window go out with the first items of the next. The SSE2 stub goes away, and the SSE2 path keeps converting items one by one inside the shared include.

The queue is where this can go wrong, so the tests have to be aimed there. When the bulk reader meets an item it must not handle, it must convert or hand back what is queued and stop exactly before that item. The first test builds 90 items of every length, starting with " 7 ,". This matters because each sign byte needs two non-digit bytes below it, and before the first window the caller has to check for that. I then put one other item at each position from 1 to 69. The other items are "-0", "-00" and "-00000000", which become -0 and can only be caught after conversion, since an int32 run cannot carry -0. Long digit strings, a bare "5," and an item ending in a newline come next, followed by the damaged " 12x ," and " 1-2 ,". Each file is read with number() alone and then with writerRun in chunks of 3, 8, 13 and 1000. For every number the test compares the bits, the item number after it, and the text of the final ReadError.

The item number needs care. itemNumber() after a run shows where the run ended, so for the i-th value of a run of got values the recorded number is moved back to end minus got plus i plus one. Eighty trailing blanks keep the wide loads near the end of the data inside the buffer.

The second part covers columns of one or two reals, which FieldReader converts and splits four records at a time. I compare its columns() calls with in.num over the same records. Record counts run from 0 to 40 so that every remainder around groups of four occurs. Values are random within eight digits, so float rounding is exercised. A damaged " 4q ," item sits at every index, and one case has no damage at all. The error text and the final item number must match. The cell arrays must match byte for byte, and I fill the two arrays with different values at the start, so any cell the bulk path skips or writes wrongly shows up. The memcmp is skipped when there are no cells.

Both tests run under onBothPaths, so the SSE2 path is checked against the same expectations as the new AVX2 one. Whatever else includes writer_windows.inc probably needs a look, because AVX2 now defines QUILLANE_OWN_WINDOWS before including it.